Loading data into the controller is slower than it should be. Every value a load sets goes through the full record and definition checks twice and merges a data change each time, even inside a lock where a full data change is already pending. I want loads inside BeginUpdate/EndUpdate to get cheaper without changing what users see. When the lock ends, the rows must still be ordered by the final values, including when the sort order changes partway through the load. Each lock must still send exactly one data notice, and a detail must still tell its master about every change.

Today the controller's SetValue checks the storage record and the item, then calls the storage's SetValue. That call checks the record index and the definition owner again before writing. The controller then calls RecordChanged with dckItem for every value. RecordChanged, GetRecordCount and GetItemCount are virtual. EnsureBuffer and ForgetComparedReferences are out-of-line calls on the storage side. A load of many records pays all of this per value, even though once the pending change is already dckAllData the later merges change nothing.

I want to add a small ValueChanged step in front of RecordChanged. It returns early when FPendingDataChange is collected, its kind is dckAllData, there is no FMasterRelation, and FInfo->IsDataChangeDue() holds, which probably means the rows are already marked for rebuilding. I keep the master-relation case on the old path so a detail still reports every value. On the storage side, an inline SetOrdinaryValue skips the repeated checks, since the controller has already made them. ForgetComparedReferences and EnsureBuffer become inline guards around out-of-line DropComparedReferences and MakeBuffer. I also want to make the three methods non-virtual. Before that, I have to confirm that nothing in the project overrides them.

The risk is skipping a notice that matters, so the test should pin the outcome and not the mechanism. Within one fixture, I run several locks: unsorted, sort set midway, a second lock after a sorted one, and the order flipped midway. For each lock I check FilteredRecords against the expected order and expect exactly one "data 4 -1 -1" entry.